When extracting on Windows, the tool does not flag every name Windows treats as a device. A name like "CONIN$", "CONOUT$", "COM¹.txt", or "CON .txt" gets past the reserved-name check, so extraction can end up writing to a console or port device instead of a file. These names should be refused as bad names, the same way "con.txt" already is, and the Windows-only test should cover them.

Today platform_reserves takes the stem before the first dot and compares it, with case folded, against CON, PRN, AUX and NUL. It also accepts a four-character stem that starts with COM or LPT and ends in a digit from 1 to 9. That misses several cases. CONIN$ and CONOUT$ are not in the list. Spaces before the extension are not trimmed, so "CON .txt" gets through. The superscript digits ¹, ²and ³ are not recognised as port numbers. Those digits take two bytes in UTF-8 and one byte in the ANSI code page, so a check for "four characters" can't catch both forms. I'll trim trailing spaces from the stem, add the two console names to the list, and check the suffix after COM/LPT against a single ASCII digit or one of the six explicit byte sequences.

For the test, I'll rebuild the reserved archive with fst::archive_bytes instead of a hand-built offset table, since adding entries to the table means error-prone offset arithmetic. I'll add "CONIN$" and "Com¹.txt" as UTF-8, with mixed case to exercise the folding, and expect four bad names with zero extracted. The test stays Windows-only.